Asynchronous host lookups are issued with no target window, and their answers are matched to objects through a per-thread table of request handles. Answers that a helper thread posts may never reach the thread that asked, and any one object's pump drains every lookup answer queued on the thread. Each pending lookup should receive its own answers in the thread that started it and leave other messages alone. A wrong buffer size must not cause endless retries, and a failed allocation must end the lookup cleanly. The name cache should use the project's own case-insensitive hash table.

Today WinAsyncGetHostC::Issue passes a null window to WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, then records the handle with Track in a thread_local unordered_map. PumpMessages peeks with the thread-only filter, (HWND)-1, for kNetAsyncAnswerMessage, looks up wParam in that map and calls OnAsyncMessage. Answers with no owner are silently dropped. So whichever object pumps takes every answer queued on the thread, and the whole scheme depends on a null-window post landing in the requesting thread's queue. The platform layer's rule is that a message posted to a window waits in the queue of the thread that made that window. That is the dependable path for an answer posted from a helper thread.

I will give each object a hidden window while it has a request pending. EnsureWindow registers one class for the process and treats ERROR_CLASS_ALREADY_EXISTS as success. It creates the window and stores `this` in window word 0. The window procedure reads word 0 and forwards kNetAsyncAnswerMessage to OnAsyncMessage, and anything else goes to DefWindowProcA. PumpMessages then peeks only on its own window and dispatches. Because request matching now happens on the object itself, the request handle moves down into WinAsyncTaskC as request_, and Pending and Track disappear. I considered keeping the thread table and only adding a window. That would leave two routing mechanisms, and the window word makes the table unnecessary. A destroyed window also takes its queued messages with it, which covers the answers that the table used to drop.

One edge case needs care. The window is destroyed when a request ends, and that can happen inside DispatchMessageA during the loop. So the loop has to check window_ before every peek, because peeking with a null window would swallow the thread's unrelated messages. Cancel clears request_ and destroys the window. The destructor destroys it as well. If Issue cannot make a window, it reports GetLastError. If the request call itself fails, it saves WSAGetLastError before destroying the window, so the destroy cannot overwrite that error.

The buffer becomes a nothrow-allocated array with an explicit size. On WSAENOBUFS the lookup is issued again only when the size Winsock reports is larger than the current buffer. A wrong size therefore cannot loop forever, and any other outcome falls through to an ordinary end with that status. If the larger allocation fails, the lookup ends with kNetNoMemory. A single End helper destroys the window, sets the status, clears answered_ and frees the buffer. GetAnswer also has to refuse a missing buffer.

For the name cache, entries become HashElementC objects in a table that owns them. The bucket hash lowercases each byte and rotates; KeysEqual uses CompareTextNoCaseN. That removes LowerCase and the temporary copy made for every lookup. Insert replaces and deletes an equal entry, and Remove deletes a stale one, all under the existing mutex. The expiry test now compares in 32 bits after adding kNameCacheSeconds. Its behaviour when the clock wraps still needs a look.

The platform layer must support all of this, probably in other files. Peek needs to filter by a real window, DestroyWindow needs to drop that window's queued messages, and window words need to be backed by cbWndExtra. Tests should pin down several things. Window words should read back what was stored and reject out-of-range indices. Messages posted from another thread should wait in the thread that made the window, and a window filter should take only that window's messages. After destruction, posting, peeking and dispatching to the window should fail. At the netlib level, a pump should touch only its own answers. A short buffer should be retried once with the larger size, and not again when the reported size is no larger.